The test that kills the Dovecot-receiving child part-way through a run does not reliably kill it at the intended point. It waits for the seen store's record count to reach a threshold, but while the child is running it holds the store, so the test cannot read the count and the wait falls through to a kill at the wrong moment. The kill should land after roughly the requested number of seen records, so crash recovery is exercised at meaningful points.

Right now `run_child` polls `seen_count()`, which opens the seen file with `store::RecordFile::Open` and returns -1 if that fails. The running program keeps every other process out of its stores, so during the run the open probably fails. The count then stays at -1, which is below any non-negative `kill_after_seen`, and the loop runs until the child exits or the 60-second deadline passes instead of stopping near the target. Adding retries or a longer sleep would not help, because the store stays locked for as long as the child runs. I have to measure progress without opening the store. Each seen record the child commits adds at least one page to the store's `-wal` log, so I read that file's size with `std::filesystem::file_size` and an error_code, treating a missing file as 0. I take a baseline when the child starts and wait until the size grows by a page (4096 bytes plus a 24-byte frame header) times `kill_after_seen`. That is a lower bound on progress, which is fine here.

A second problem is that after `SIGKILL` the code calls `seen_count()` right away, while the child may still hold the store. So I wait for the child to exit first, record `killed_at`, and return that status, so the shared wait at the end of the function is skipped. The test should still check that every message ends up stored exactly once across the killed runs.